When no desktop viewer can show a text file, such as the event log, the interactive program only reports an error. The user never sees the file. Instead, the program should show the file in a window of its own. Automation and scheduled runs should keep reporting the error. The F1 help test must still confirm that the guide appears in the help window and not as a viewed file.

Right now OpenInTextViewer spawns VARNEL_VIEWER, falling back to xdg-open. If that program cannot start, or fails at once, the caller gets an error and the user sees nothing of the file. In normal mode the application should instead show the file in its own window, parented to the main frame and decoded with the store's code page. Automation and scheduled runs have no one to read such a window, so they keep the error. This means the viewer hook is installed only for RunMode::Normal.

The F1 help test currently swaps in a RecordingTextViewer and checks that nothing went through it. Once the real program owns a text viewer, that replacement would hide the behaviour under test. So I'll drop it and instead look for a child widget named "textFileWindow" on the main window after F1. The test should pin down that no such widget exists, while the help window's title and text stay as they are. I initialize fileShown to true so that a session that never runs fails the check. Other shared test helpers for viewer programs and environment scoping probably need adding elsewhere, and the screenshot suite should gain the new window.